Several sources in the watcher code, its tests and its benchmarks don't match what the project's clang-format configuration produces. Some lines run past the column limit. Others wrap earlier than they need to. Trailing comments in the watcher's class are aligned inconsistently. Because of this, running the formatter over the tree produces unrelated churn, which clutters real reviews and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The watcher file has drifted from the formatter's output in four places. The trailing comments on the `DirectoryMove` members have one more space of padding than the formatter wants. The comment after `buffer_` is not aligned with the comments on `watches_` and `fileMoves_` below it. In `ReadEvents`, the `RetryOnEintr` call is wrapped inside its argument list, although it fits once the break moves to after the `=`. The `reinterpret_cast` line computing `event` is longer than the limit and needs breaking after the `=`. None of this is logic. The read loop, the offset arithmetic and the cast to `inotify_event` stay token-for-token the same.

I won't hand-edit each spot. I'll run the formatter over every affected file, so the result is exactly what the tool produces and stays stable on the next run. Fixing only the one file would leave the same churn elsewhere. The `Releasable` move constructor's initializer list gets one initializer per line because it no longer fits. The `Inotifywait` benchmark registration collapses onto a single chained line. The `CallbacksUnderTightWriter` and `QueueOverflowIsLoggedAsWarning` watcher creations rewrap after the `=`. The "burst of renames" lambda in the test table gets its `for` loop on its own lines.

The main risk is an accidental token change while the lines move. That matters most in the pointer cast and the lambda bodies, so I'll check that only whitespace and line breaks differ. No new test is needed. The existing watcher tests and benchmarks should still build and pass unchanged. Running the formatter a second time should report no differences, which is the property this work is meant to establish.